The sample viewer can grow bigger than the screen. Its width and height fields accept anything from 128 to 32000, and the Normal button copies a large picture's size straight into them. Worse, a sample bigger than the canvas is drawn at full size from the top-left corner, so most of it is cut off. The viewer should stay on screen and show every sample whole. The stamp preview must still match what the batch produces.

Right now `setContentWidth` and `setContentHeight` resize the window by the difference between the requested and current canvas size, then call `reportSize`. Nothing checks the result against the screen. `backdrop()` hands the canvas `&m_sample` directly, and `shownPicture` paints it at (0,0) on the window colour, so a large sample is simply cropped. I'll add `largestContent()`, which takes the screen's available area, subtracts the window frame and the non-canvas part of the window (menu bar and so on), and clamps the result between the smallest and largest allowed sizes. If the area comes back empty, it falls back to the largest size. Both setters then go through one `resizeContent`, which clamps the size, resizes, keeps the window on screen and reports the size taken. The Normal button can't keep calling the two setters separately: each would clamp its own dimension and distort the picture's shape. So `fitContentTo` scales the picture's size to fit within the largest content while keeping its aspect ratio.

For display, I'll keep a cached `m_fitted` copy, scaled down to the canvas, whenever the sample is larger than the canvas. That avoids rescaling on every paint. `refit` has to run whenever the canvas size or the sample changes. The stamp is the subtle part. Drawing it on the scaled copy would give a different size and position than the batch produces. Instead, `drawStamp` draws on the full-size sample and then scales the result down. Tests should check that the content never exceeds the screen, that a shrunk sample appears whole, and that the preview matches the batch output scaled down. The existing tests will probably need a smaller sample and a window position that fits the test screen.